The network-based sheet outline goes wrong in two common cases. A blot that the network takes for paper, sitting against a corner of the sheet, drags a hull corner and the side fitted from it off the sheet. A scan where the sheet fills the whole picture, but the network is unsure of one corner, gets that corner cut off instead of the outline being the picture's frame. The outline should follow what the chances support best. The confidence score should also judge outlines by more than which whole cells they happen to cover.

Today `regionOutline` scales the chances up to the picture and takes the largest connected region above one half. It traces that region's outer contour, picks the four hull corners that enclose the most area, and fits each side once to the contour points along it. It returns the fitted corners if they are convex, otherwise the hull corners. Nothing checks that this choice matches the chances. A spur glued to the region, such as a blot against a corner, moves the enclosing hull corner outward, and the fitted side then leans toward it. When the sheet is the whole scan and one corner falls below one half, the region lacks that corner. The hull cuts it off, and the real answer, the picture's own frame, is never considered.

My plan is to generate a few candidates and let the chances pick. I split the contour work into helpers. `largestContour` returns the outer contour of the biggest component of a mask. `outlinesOf` returns the hull corners, then the sides fitted once, then fitted again from that result, and it stops at the first stage that is not convex. To these I add `frameOf(picture)`, which runs along the outer edges of the border pixels, from -0.5 to width-0.5 and height-0.5. The default is the first fitted outline, or the hull when fitting failed, which is index min(1, size-2) once the frame is appended. Another candidate replaces it only if it agrees better by more than 0.001. That keeps the old result unless the evidence is clear, rather than letting tiny numeric differences flip the answer. I could instead reject spurs morphologically before taking the hull, but that needs a size guess and still never proposes the frame. Scoring candidates handles both cases in one mechanism.

This only works if `agreement` can tell near candidates apart. At present it fills the polygon at cell resolution and counts each cell as fully inside or fully outside. Outlines that differ by less than a cell score the same, and the boundary cells jump between values. I will instead rasterise at four sub-cells per cell and area-resize down, which gives each cell's share inside. The score becomes share times chance plus the remaining share times the complement, averaged. `fillConvexPoly` takes in sub-cells whose centres lie within half a sub-cell outside the polygon, so I inset the sub-cell polygon by 0.5 first. If the inset fails on a degenerate outline, I fall back to the uninset polygon. The corner conversion has to account for the half-cell offset between cell centres and cell edges.

In `networkSheetIn` the frame must not go through `refine`. There are no edges beyond the picture to find, and refining would likely pull the frame inward onto some interior line. So when the outline equals `frameOf(size)` I keep it as it is. The confidence formula stays the same but now rests on the finer agreement.

For edge cases: an empty contour or a missing hull gives no outlines and still returns nothing. A non-convex fit simply ends the list early. The header comment for `regionOutline` no longer promises nothing "where the sides make no convex outline", because the hull or the frame remains available. `frameOf` goes in the header because the tests and callers compare against it.

The tests should add a square blot touching the upright sheet's top-left corner and expect the upright corners back. They should also add a full-frame scan whose top-right corner is uncertain, with the chances scaled to 0.6·x+0.4 so that the corner sits below one half, and expect the frame. The agreement test should place the sure block's outline along the cells' outer edges and expect about 1. An outline through the outermost cell centres should lose exactly the half-cell ring, (4·32−2)·0.5/64², and uniform 0.5 should still give 0.5. These comparisons need tolerances rather than exact equality.